Changing the language through "Einstellungen" does not work properly. After switching to French, opening an inspection without a project should take the projects section out of use, and closing it should give it back, but "Öffnen" in the projects section stays enabled. The section is found by its title in the current language, and the panel built at start-up still holds its start-up titles. A language change should translate the main form and the header panel at once and show the restart notice in the new language. Switching back to German should work the same way. The settings and firm data dialogs should also show only translated text.

Right now the inspection commands find the projects section by its title, translated at the moment of the call. The tool box is built at start-up with the titles of the start language. After a switch to French the lookup uses the French title, finds no section, and `Projekte_Öffnen` stays enabled while an inspection without a project is open. The "fr" row of `availabilityAfterSwitch` records this with an expected failure. Its comment says the same thing: the panel does not know the new title after a change.

The code itself suggests two fixes. One is to retranslate the section titles in the tool box whenever the language changes. The other is to address sections by a key that does not depend on the language. The buttons already have such keys, like "Extras_Einstellungen" and "Untersuchung_Schließen", so a stable key for the sections probably fits the existing design better. It also avoids rebuilding the panel. The panel seems to keep its start-up texts after a switch, and that is what the restart notice is there for. Either way, the `QEXPECT_FAIL` for "fr" goes, and that row must pass outright.

I also want to pin down the path a user actually takes. So I'll add `switchThroughSettings`. It starts with German (`setLanguage(0)`). It answers the modal `ConfigDialog` through `ModalAnswerer`: it sets `langBox` to index 5 and clicks `accept`, then collects the following message. The checks are:
- the message is exactly the French restart notice, which proves the new translator is active before the notice appears;
- `config->language()` is 5;
- tab 1 reads "Tracé de la conduite";
- the header panel `mainDataWidget` has a label "Tronçon :", with the French space before the colon.

The `QVERIFY2` prints the labels it found so a failure is easy to read. The test also records that the tool box button still reads "Einstellungen". Switching back with index 0 must give the German notice, "Rohrverlauf" and "Haltung:". If the dialog never appears, the helper returns a marker text, so the comparison fails cleanly instead of hanging. The test needs `QComboBox` and `QLabel` includes.

Beyond this file, the bracket-translation test should also cover `ConfigDialog` and `FirmDataDialog`. That way every text they show goes through the translation. `FirmDataDialog` first needs the global firm store set, or it probably has nothing to show. I still need to look at whether any other command looks up tool box sections by a translated title and would break the same way.